The radix sort helper only takes vectors of 64-bit words, and it spends more work than the keys need. It lays its digits from the bottom of the requested bit range, so a key whose differing bits straddle a digit boundary, or are just over one digit wide, costs an extra pass and a full-size count table every time. I want it to accept 32-bit words as well, and to sort only the bits that actually differ, in as few passes and as small a table as those bits allow. The result must stay stable and match the current ordering.

Today RadixSortByBits ORs together every word XOR the first to find the bits that differ. It then walks from `low` to `high` in steps of `digitBits`, with only the last step narrower. A pass whose digit never differs is skipped, but the digits are always anchored at `low`. The count table is sized for a full digit, mask + 2 entries, and is reassigned on each pass. Everything is hardwired to uint64_t: the mask, the loop variables and the differ word.

This costs real work. Suppose the keys vary over 17 bits with `digitBits` at 16. The sort runs one 16-bit pass, with its table of about 65 thousand counts, and then a second pass for a single bit. If the varying bits sit in the middle of the field, several anchored digits each get touched partly, and none of them can be skipped. The index writer is also about to give records without a city or facility name a key just above the highest real name, instead of the kNoName value. The point is that the span of differing bits stays as narrow as the names themselves. That only pays off if the sort sizes its passes from that span and not from the nominal range.

So I mask the differ word down to the requested field. I take the span from its lowest set bit to its highest with countr_zero and bit_width. The pass count is the span divided by `digitBits`, rounded up. Then I split the span evenly, so the digit width is the span divided by the passes, rounded up. The 17-bit case then becomes a 9-bit pass and an 8-bit pass, with a table of 2^9 + 1 counts allocated once and cleared with fill each pass. The last digit is clipped to end at the highest differing bit. Bits outside the span are identical in every word, so ignoring them cannot change the order. I keep the per-pass skip, since a middle digit can still be constant. I rejected keeping the `low` anchoring and only shrinking the last table, because that still wastes passes when the differing bits straddle a boundary.

For the word width I derive Word from the vector's value_type and kWordBits from its size. Building the field mask needs care when `high` equals the word width, because shifting by the full width is undefined, so that case takes all ones. I also return early when `low >= high` or when nothing in the field differs. Shifts of Word{1} by `take` stay at most 16, which is safe for uint32_t. Callers that could now pass 32-bit vectors still need a look, and so do the writer's key changes that go with this.

Tests should pin down several things. The sort must be stable on equal keys, checked against std::stable_sort on the extracted field, for both uint32_t and uint64_t. The case where `high` equals the word width must work. Bits that differ outside [low, high) must not affect the order. An empty range or constant keys must leave the input untouched. A span just over `digitBits` must still sort correctly when split into equal passes.